Resting a new order into the book walks the id index twice. Once to check that the id is not a duplicate, and again to find an empty position for the insertion. Removing an order also compares ids during its walk, which means reading node records. On the hot path of adding and cancelling orders this is wasted memory traffic. I want one probe walk to serve both the duplicate check and the insertion whenever nothing has traded. I also want removal to avoid touching node data, and the empty-table special cases to go away, without changing behaviour or refusal order.

Today `prepare_rest` calls `ids_.find`, which bails out early when `count_` is zero and otherwise walks linearly from `home(h)` until it finds the id or an EMPTY position. Later the caller calls `ids_.insert(h, slot)`, which walks again from `home(h)` to the first EMPTY and tracks an `away` flag as it goes. The `erase(id, h, nodes)` walk matches on tag and then on `nodes[e & SLOT].id`, so each step through a collision run can touch a node. `prefetch`, `guess` and `probes` each guard against an empty `table_`.

The fix I have in mind is for `find` to report where it stopped. The EMPTY position where the walk ends is exactly where `insert` would put the id, provided the table has not changed in between. For that to hold, growth has to happen before the look-up. So I move `ids_.reserve_one(nodes_)` in `prepare_rest` ahead of the duplicate check. A duplicate is then still refused, and the index may simply have grown a little early. That is harmless, because reserve_one changes nothing on failure and a grown table is still valid. `insert_at(place, h, slot)` writes the entry and derives AWAY from whether `place == home(h)`. This matches what the old loop computed, since `away` became set precisely when the walk moved past home.

The place stays valid only while no entry is added, removed or moved. In the add path, matching against the other side can fill resting orders completely, and those get erased with a backward shift, which shifts entries around and invalidates `place`. So I use `insert_at` only when `left == quantity` and fall back to `insert` otherwise. The other caller, the rest-without-match path that takes `traded` and `seeded` flags, does no matching between prepare and insert, so it can always use `insert_at`. I'd still like to confirm that nothing else in `prepare_rest` after the find touches `ids_`. The level preparation and the node/level reserves look independent of the index.

For erase, every caller already knows the node's slot, and slots are unique in the table. Comparing `table_[i] & SLOT` against it therefore finds the entry without reading any node. I change the signature to `(h, slot, nodes)` and update the three callers: the partial-fill path, the fill loop using `head`, and cancel. `nodes` stays a parameter because the backward-shift part may still need it.

To drop the empty checks, I initialise `table_` to a single EMPTY position, with `mask_` 0 and `shift_` 32. Then `home(h)` is 0, every walk stops at once at EMPTY, and `find` needs no `count_ == 0` test. I need to check that `holds(1)` is 0, so the first reserve_one always grows. It is, since 1/5*4 is 0. I also need to check that the growth code handles a one-position old table correctly. A `find` that can no longer fail on an empty table also lets me mark it always_inline, along with `prepare_rest`, so the place pointer stays in registers.

Tests should cover a few cases. Adding to a fresh engine, where the first insertion follows growth from the one-slot table. Duplicate-id refusal, both when the index is empty and when it has entries. An add that partially fills, so that erase shifts happen before insertion, followed by finding and cancelling every surviving id. Heavy collision runs where add and cancel interleave, checking that `probes` and look-ups stay consistent. Finally, a check that AWAY bits match what a fresh walk would produce after many inserts and erases.